When a script or menu macro answers an object question with a typed point, it does not pick what a click at the same spot would. A point inside a text or MTEXT box, away from the box's edges, finds nothing, and the pick reach is based on PICKBOX instead of the window's actual click pick box. Typed points should pick exactly as clicks do. A text should be hit anywhere inside its box, and where a line and a text overlap, the one drawn later should win.

Today pickReach converts PICKBOX pixels into drawing units by assuming a window about 700 pixels tall over the shown view. entityAt then does a crossing selection over a square of that reach around the point and takes the last entity the selection set lists. A crossing square only meets a text when it touches one of the box's edges, so a point well inside a large text box misses it. Taking hits.back() also trusts the selection order to stand for drawing order, which is probably not guaranteed. The window host can report how far a click's pick box reaches through the host's pickBox(doc). I'll use that first and keep the PICKBOX estimate only as a fallback. When there is no host at all, the tiny reach stays.

To hit a text inside its box, I'll look at doc.modelCandidates over the reach square. For each Text or MText that isn't erased and that Frozen allows to be selected, I'll test whether the point lies in the first polygon of its shape(), and add it to the hits. A text can end up in hits twice, once from the crossing and once from the box test. That doesn't matter because I choose the hit with the largest sequence() with max_element, which fixes the "newest on top" order explicitly rather than relying on list order. An empty shape is skipped.

Tests should cover these cases. DDEDIT run from a macro with a point inside the text's box but off its insertion point edits the text. A point inside the MTEXT's box edits the MTEXT. A point two pixels outside the text still picks it, and one six pixels outside says no object was selected. pickReach should equal three pixels at the shown view. Where lines run through a text's box, the newer line wins over the text, and the text wins over an older line, including after that older line is deleted.